Every report prints three header lines at the top, HdrLn1 to HdrLn3, which nothing in the system fills. Today a caller can set a variable with one of those names and it overrides the header. The header lines should come only from the report's own header data, so they always print empty for now.

Right now openData puts an empty string for each name in HeaderLines into data.variables. It then copies m_variables over them. Since setVariable("HdrLn1", ...) is probably accepted, whatever the caller sets replaces the empty header. Just reordering the loops would fix the precedence. I would rather give the report a small header record with its three lines and insert it after m_variables, so the header has one clear source that could be filled later. A new record is built through a helper that turns three all-blank lines (spaces or tabs) into empty strings. If any line has real text, all three are kept as they are, including a line that holds only a space.

HeaderLines may no longer be used afterwards, so that still needs a look. The test should check that whitespace-only input comes back empty, and that a mixed record keeps its " " line unchanged. It should also open a real report with HdrLn1 set to "x" and confirm the variable still comes out as an empty string.